At the end of a training run, nothing tells the user how much of the run the engine spent waiting for batches of data. We want the final output to report that wait time alongside the total run time and the share it takes. That lets users see whether data loading, and not compute, is slowing their training.

The runner currently prints progress lines and writes the backup report, but it says nothing about time lost waiting for input. I want one closing line of the form "data wait: X s of Y s (P %)". The wait has to be measured on the same clock the pacing uses, so that it stays deterministic in tests. The clock that only the engine advances, where CountingEngine moves `now`, should give exactly "data wait: 0.00 s of 40.00 s (0.0 %)", because the fake engine never advances time while waiting. A steady-clock figure would not pin anything down there.

The test needs a second case. With `pace.clock` set to nullptr, the runner probably falls back to the steady clock, so real elapsed time counts. With `secondsPerPass` at 0 the engine takes no time, so some of the run is waiting. There I can only check that exactly one such line appears, that it parses, that the wait is above zero, and that it is no more than the total. The line must appear exactly once per run.